When the shell list refreshes, the selection should stay on the same file. Today it can move to a different file whose name merely contains the selected one's name, such as "xa.mp3" listed before "a.mp3". The tag panel then shows the wrong file's tags.

In TStShellListView::restoreSelection, the view looks up the remembered name with listing::findItem, passing false as the last argument. That argument seems to request a substring match rather than an exact one, so the lookup returns the first entry whose name contains the remembered name. When such an entry sorts ahead of the real one, for example "0b.txt" ahead of "b.txt", the selection jumps to it. I want to search for an exact match first. Only if none exists do I fall back to the substring search, and then to the remembered row, clamped to the last row. The fallback keeps the current behaviour for whatever case the contains search was meant to cover. A plain switch to exact matching would drop that behaviour, and I would rather not do that without knowing why the contains search was chosen.

In the test, after the existing removal case, I select row 1 ("b.txt") and create "0b.txt". After the listing updates, the selected row should be 2 and the last selection signal should carry "b.txt". The new file adds one row, so the burst check later in the test has to expect 3004 rows instead of 3003.